When the simulation server dies mid-scenario, the test log ends with only "Unknown exception aborted scenario." It does not say which file and line was running, what that statement was, or what exception stopped the run. That makes aborted runs hard to diagnose.

Today ReportUnknownException writes only the generic abort line to the test log, followed by a blank line. The ServerKilledMidScenario test checks just those last two lines. I want a line before the abort line that tells where the run stopped and why. "Where" is the file path, the line number and the statement text as read, before argument substitution. "Why" is the abort reason of the exception being handled, which for a dead server is a CORBA system exception with an IDL:omg.org/CORBA/ repository ID. Line counting has to be exact. The read that hits end of file must not bump the count, so a final timed block still reports the last real line.

The test should require at least three lines. The third-from-last must start with "T\t# Aborted at line 2 of <path>, \"SETPVE FIC101 10\": system exception, ID 'IDL:omg.org/CORBA/". SETPVE is the only statement that calls the server, so line 2 is the one running when the server dies. I match the ID by prefix only, because the exact exception ID probably varies with how the server dies. The two lines after it stay the same as now.